Backups only happen when an administrator starts one by hand. There is no way to say "back up the data directory every day at this time into this folder, keeping the last N", and no record of how the last such run went. The host needs a daily backup schedule that lives in its configuration and survives restarts. It should hold a folder, a local time, how many backups to keep (14 by default) and a key derived from the passphrase, never the passphrase itself. It should also record who changed it, when, and the outcome of the last run, so the administrator can see failures.

The host configuration is read and written through HostConfig::from_json and to_json. Each typed field is pulled out with text_of, integer_of and field, and written back with put. The whole object is also kept in stored, so keys the code doesn't model survive a round trip. Nothing there describes a backup schedule yet. A scheduler that starts with the server, and is stopped early at service shutdown, needs a persisted place to read its settings from and to write each run's result to.

I'll add two small records alongside UserEntry, built in the same style. BackupRun holds "at", "ok", "file", "files", "bytes" and "error", and leaves the optional ones out when they are absent. "ok" counts as true only when it is a JSON boolean that is true, so a malformed value reads as a failure. BackupSchedule holds "folder" and "time", "keep" (defaulting to 14), the "key" object, "updatedAt", "updatedBy" and an optional "lastRun". Like HostConfig, it keeps its own stored object and starts to_json from it, so fields added later by a newer version aren't dropped when an older host rewrites the schedule. The key stays an opaque Json object, taken through object_or_empty. Its shape belongs to backup_key_to_json, and this record shouldn't interpret it. HostConfig reads "backupSchedule" only when it is an object, and writes it with put and a lambda, as the existing optional fields are written.

Edge cases: a missing or non-object "backupSchedule" or "lastRun" leaves the optional empty. Missing folder or time become empty strings, which the scheduler will probably have to treat as "not configured". The scheduler itself, and whatever sets and validates the time format, still need a look elsewhere. Tests should round-trip a full schedule and confirm unknown keys survive. They should check that "keep" defaults to 14 and that a non-boolean "ok" reads false. They should also check that absent run fields produce no keys on output.